Two statements in the section-index parsing code break the project's layout rules. One is a `while` loop whose body sits on the same line as its condition. The other is an `if` condition too long for one line. Bring both into line with the house style so the file reads consistently and passes formatting checks. Behaviour must not change.

In NextSectionRecord, the loop that scans for the null terminator of a title has its `++end` body on the same line as the `while`. In FindLessonSection, the test for a non-heading section whose number matches the requested lesson is written as one long `if` line. Both work correctly. They are just formatted differently from the surrounding code, and a formatter would probably flag them. This is purely a layout fix. I put the loop body on its own indented line. I split the `if` after the `&&`, and the second clause lines up under the first operand. I don't add braces or restructure the loop, because that would go beyond the reformat.

The conditions, the bounds and the order of the `&&` operands stay exactly as they are. That means the same records match, the terminator is found at the same position, and `*pos` still advances to `end + 1`. No other code depends on layout, so nothing else needs to change. No new test is needed beyond confirming the existing lesson lookups still pass. A formatter check should come out clean.